The show's window always keeps its fixed client size. On a bare X screen with no window manager, such as a kiosk monitor, it cannot fill the screen, and it ignores the screen when xrandr resizes it. A command-line option to fill the screen is wanted. The window should scale the whole picture so the layout looks the same as at scale 1, and it should follow the screen when the screen changes size.

Today TApplication holds the Qt application, error display and platform, and it builds the main form with a fixed ClientWidth by ClientHeight. Nothing reads any option of the program's own. I need to read the options, and that has to happen after QApplication has taken its own options out of the command line. So ProgramOptions options_ goes right after qt_ in the member order, since construction follows declaration order. The fill option needs a screen-scale object that exists before the window is made and outlives it. I add a std::unique_ptr<ScreenFill> fill_, declared before mainForm_ so that it is destroyed after the form, which keeps a raw pointer to it. A forward declaration is enough in the header.

The form does the real work through fillScreen and followScreen, scaling the layout as a whole rather than re-laying it out. Tests probably need a resizeable Xephyr screen. They should check the window's size and placement after xrandr resizes the screen.